Importing an existing JSONL device log into the SQLite store is slow when the log is large. Every imported row keeps all the filter indexes on the entry table up to date, and the import runs as one big transaction with a small page cache. Because of that it keeps spilling pages to the WAL. A first-time import into an empty log should finish several times faster. After it finishes, the schema, with every filter index, must be exactly as a fresh migration would leave it. The import must also still be a single atomic transaction that rolls back cleanly on any error.

Today ImportLocked opens a BEGIN IMMEDIATE transaction on the store and reads the JSONL file line by line. It feeds each line into a SHA-256 digest and inserts the rows, then finishes the digest. The entry table has six secondary indexes from the migrations: entry_time, entry_port, entry_device, entry_command, entry_file and entry_ok. Each insert updates all six, plus the port trigger. With the default cache size SQLite cannot hold the dirty pages of a transaction that large. It spills them to the WAL repeatedly, and the per-row index maintenance multiplies that work.

I see two separate costs, and I'll attack each one. For the cache, I raise cache_size to about 64 MiB (the negative form, in KiB) before the transaction begins. I restore it afterwards with a small RAII guard, so every early return, including the failure paths, puts it back to -2000. For the indexes, building them once at the end is much cheaper than keeping them current row by row. That holds only when the table starts empty, though. For a non-empty log, dropping and rebuilding would cost more than it saves. So inside the transaction I run SELECT NOT EXISTS (SELECT 1 FROM entry). Only when that returns true do I drop the six indexes, and I recreate them after the read loop succeeds and before the digest is finished. I keep the port table and its trigger, because the trigger has to fire per row anyway.

The drop, the inserts and the recreation all sit inside the same transaction. Any failure goes through fail, which rolls back, so the dropped indexes come back with the rollback. The schema therefore can't be left without them. That includes the in.bad() check: it returns before the recreation, and the rollback covers that case too. The emptiness check runs after BEGIN IMMEDIATE, so no other writer can add rows between the check and the drop. I considered deriving the index SQL from the migration strings. The first migration bundles table creation with the indexes, though, so I'd rather keep a separate constant holding the current index definitions. I'll also add a comment on the migration's entry_ok line saying it must match that constant. A later migration that changes an index must update this constant as well, or an imported database will diverge from a migrated one. I need to check whether any later migration already alters these indexes. The static_assert on kSchemaVersion alone doesn't say whether there are more migrations than the first.

I also need to confirm that Store::Exec accepts multiple semicolon-separated statements, probably through sqlite3_exec. The drop and create strings depend on that. Setting the cache PRAGMA outside a transaction is fine. Its return value is ignored, which is acceptable for a tuning hint.

Tests should cover three cases. First, importing into an empty log produces the same index set as a freshly migrated database, by comparing sqlite_master for type='index'. Second, importing into a non-empty log leaves the indexes alone. Third, a failing import on an empty log, such as a read error, rolls back and leaves all six indexes in place. Filter queries should also still return the same results after an import.